When a login request holding a password is encoded to JSON, the output string grows as it is written. Each reallocation leaves a partial copy of the secret in freed memory that the caller cannot reach or wipe. Callers need the whole text to stay in the one buffer they wipe afterwards.

Today Writer appends into its out_ string and Take moves that string out. The final buffer is what the caller gets, but every time out_ outgrows its capacity on the way, std::string copies the text into a bigger block and frees the old one. Those earlier blocks hold the password and answer prefixes, and the login code can wipe only what it is handed. Hooking each growth with a custom allocator would be heavier. A simpler fix is to let the caller size the buffer up front: a Reserve on Writer, and an extra capacity argument to Encode that is applied before encoding starts. It defaults to 0, so existing callers keep today's behaviour.

The reserve sits inside the existing try, so an allocation failure there is caught by the same bad_alloc handler. The guarantee holds only if the estimate fits. The login caller therefore budgets six bytes per character for worst-case escaping plus 128 for keys, then wipes the password and answer fields after encoding and request.body after sending. A test should check that Encode with a capacity gives the same text as without one, and that the result's capacity is at least the amount asked for.